The replay command's source is out of step with the project's formatting rules. Its includes are not in alphabetical order, the usage string and a call to finishReplayOutput run past the line width, and the pane selection switch packs several statements onto each case line. Other files have the same drift, so a formatter check would flag them all. I want this file to match what the formatter produces, with no change at all in behaviour or output. That keeps later diffs limited to real changes and lets a format check pass cleanly.

The replay command reads its options, wires the pane choice to text, hex and event panes, and finishes through finishReplayOutput. Its layout no longer matches the configured formatter. The include of cli/output_pane.h comes before cli/export_output.h, which is out of order. The third line of ReplayUsage is longer than the column limit. The finishReplayOutput call wraps at the wrong place. Each case in the PaneChoice switch but None puts its assignments and its break on one line. This looks like the usual result of code written by hand and never run through the formatter. The column limit seems to be around 100, judging by where the sibling files now wrap, so I am fixing layout only.

To keep the usage text identical, I split it with C++ adjacent string literal concatenation. The break goes after "[--output FILE] " with the trailing space kept, and "FILE|RECORDING-FOLDER\n" follows on its own line. Nothing is lost or added. I also swap the two includes. That is harmless because neither header should depend on being included after the other, though a compile will confirm it. The switch cases each get one statement per line. I move only the wrap point of the finishReplayOutput argument list, and the arguments stay in the same order.

The test that holds its own copy of the usage string should be split the same way so it mirrors the source. Since adjacent literals join, the expected text is unchanged either way. The existing CLI tests on usage text, pane output and export are the real check. They should pass as they are, with no new test needed, because any change in output would mean the reformat went wrong. The exporter, recorder and event list window files get the same kind of rewrapping.